Batch generation cannot handle large batch files. The whole batch file is read into memory and refused above 16 MiB, which is only a few hundred thousand rows. Each planned row also keeps its own file name, choices and settings as separate strings, so memory grows much faster than the file does.

We want batches of a few million rows to work. The limit should rise to 256 MiB, and memory should stay close to the size of the file. Problems, warnings and entry order must stay exactly as they are today.

Today `planBatch` takes the whole CSV as one `string_view`, and the generate command's `readAll` fills a single string with it, capped at 16 MiB. For each good row the planner pushes a `BatchEntry` holding a `std::string` file, a `ResponseChoices` and a `ResponseSettings`. Those are several heap objects per row, and probably a vector of components too. To catch a repeated name, it also copies every file name into `lines_` through `try_emplace`. So one row of some dozens of bytes turns into far more memory, and the cap exists partly to hide that.

I will pack each row's name, choices and own settings into one string inside the plan. A `BatchEntry` then shrinks to an offset (`at`), the line and the secret flag. `BatchPlan` becomes a class with a private store and gives things back through `fileOf`, `choicesOf` and `settingsOf`. `settingsOf` still overlays the row's own settings on `shared`. `add` writes a row into the store, `addName` keeps only a name, and `nameAt` reads a name back. I am not keeping the hash map for duplicates, because its nodes and key copies cost about as much as the entries I am shrinking. Instead I record (offset, line, entry index) for every usable name and work out duplicates once in `finish`. I stable-sort those records by name, so equal names stay in line order and the first one found is the one the message points to. Then I sort the duplicate problems by line and merge them into the existing problems by line. The problem order the user sees therefore still follows the lines.

A row that has other problems but a valid name still has to take part in the duplicate check. That is what `addName` is for, with `NO_ENTRY` as its index. The warning about a name moves into `finish` as well, so I need to confirm it still fires for the same rows.

For reading, I add a `BatchReader` with `feed` and `finish`. The read options pass each block to `feed`, so only a partial line is ever held, not the file. The state sits behind a `unique_ptr` so the header stays small, and the reader keeps a reference to the code set until `finish`. `planBatch` should stay as a thin wrapper so callers and tests keep working. `sizeOf` uses `stat` or `fstat` to learn a regular file's size and passes it as `expected` to reserve the store. A pipe or a device gives 0 and nothing is reserved. The cap goes to 256 MiB, and its message has to say so. The edge cases to watch are a line or a quoted field split across blocks, CRLF split between blocks, and a last line with no newline.

Tests that read `entries[i].file` or `.choices` move to `fileOf` and `choicesOf`. New tests should check several things. Feeding a batch in blocks as small as one byte must give the same plan as `planBatch`. A repeated name must give the exact "is already named on line" message, ordered by line among other problems and first on its line. A name repeated on a row that has other problems must still be reported. Packed choices and settings must round-trip, including empty strings and empty component lists.